Caption buttons that draw in the default look have no image and no morph, so nothing repaints them when they are hovered or pressed. The hover and pressed states appear late or not at all. Mouse capture taken for a pressed button can also stay held if the button is freed by its own handler. The shared frame-skin test fixture cannot exercise any of this: it pins the buttons into a fixed `buttonsrect` and ends the caption where that box begins. The fixture should describe a frame whose caption buttons are laid out from the caption's right edge, so tests can cover this path.

Today `FrameIni` writes a `[FORMINFO]` with `buttonsrect=70,5,112,19`. The caption object's `skinrect` is 4,4,70,22, so it stops where the button box starts. The top corners are given as `lefttoppoint=20,20` and `righttoppoint=100,20`, which makes them 20 pixels high. The caption band, though, is 24 rows, with the client starting at y 24. That mismatch seems worth fixing while I am in here. With `buttonsrect` gone, the buttons probably take their places from `captionrect` and `buttonsoffset=2`. The caption therefore has to reach further right: I make its `skinrect` 4,4,110,22. I raise both top corner points to y 30 so the corners run past the caption band into the borders. The frame stays 120 x 80, and the client and mask rules stay as they are.

The behaviour change lives elsewhere. In `HoverTest`, an object that is enabled and visible now gets `RedrawWithoutMorph` after `MouseEnter` or `MouseLeave`, and in `RouteMouseDown` the object still hovered gets it after `MouseDown`. That call only repaints a `StdButton` with `SkinRectInAPicture`, a null `ActiveSkinRect` and no morph. `RouteMouseUp` now also releases capture through `objectCapture_` when the pressed index is no longer valid. I put the redraw behind that narrow check rather than calling `RedrawObject` on every hover, because morphing buttons already repaint themselves and would otherwise flicker.

The fixture's buttons still set `activeskinrect=14,0,28,14`, so they do not meet that check as written. A default-look test probably needs to drop those rects through fixture options or its own ini; I still have to check how existing options like `extraFormInfo` could serve. I also need to look over the tests that measured the caption or the corner geometry at the old values, since the caption now ends at 110 and the corners are taller.

Tests should pin down three things. First, where each caption button lands once it flows from the caption's right edge. Second, that hovering or pressing a default-look button repaints it at once, with no timer involved. Third, that capture is released when the pressed object vanishes before mouse up.